Drawing small textured triangles, such as a sprite's quad, spends too much time in per-draw set-up rather than in filling pixels. Each draw repeats the same corner arithmetic for every plane. Rounding goes through a library call. Set-up state is cleared even though it is always written before it is read. Stepping each edge from row to row takes a branch that depends on the slope. The request is to make set-up and edge walking cheaper for these tiny draws. The rasterized output must not change by a single bit, because existing pixel results and tests depend on it.

At present `TriangleScan::Setup` computes the first corner in pixels and the determinant, then throws the intermediates away. Every `PlaneOf` call recomputes x0, y0 and the four corner differences from the 16.16 vertices, and then rounds with `std::llround`. The class also zero-initializes all of its members, including the corner pointers, row bounds and determinant. That happens even though `Setup` assigns them, and nothing reads them unless `Setup` has returned true. `RasterizeTriangles` default-constructs two `Gradients` and only assigns them later inside the `if`. The walker's `Next` adds `stepQ`, subtracts `stepRem`, and branches on `rem < 0` to borrow a column. For a quad drawn per sprite, this fixed cost is a large share of the work.

I plan to keep the shared terms as members: mX0, mY0, mDx1, mDy1, mDx2, mDy2 alongside mDet. `Setup` fills them once and `PlaneOf` reads them. The expressions stay the same and are evaluated in the same order, so the doubles should come out identical. I will drop the default member initializers and add a comment saying the members are valid only after `Setup` answers true. The two `Gradients` become const, built directly from `GradientsOf` under the same `hasFirst`/`hasSecond` conditions. In `Next`, the branch becomes a mask: after subtracting `stepRem`, `rem >> 63` gives 0 or -1, and that mask both adds `den` back and adds the extra column through `stepQ - borrow`. This relies on an arithmetic right shift of a negative int64_t, which C++20 guarantees and mainstream compilers have long done.

For rounding I want something inline that matches `std::llround` exactly, rather than `nearbyint` or a cast of x+0.5. Adding a half can itself round, for example at 0.49999999999999994. So I truncate, take the remainder, and adjust by one when the remainder is at least 0.5 or at most -0.5. Below 2^52 the remainder is computed exactly, and from 2^52 upward every double is whole, so the remainder is zero. The cast is only defined within the int64 range. The clamp to 2^27 times 65536 keeps dx*65536 and dy*65536 far inside it. The base term is probably also bounded by the clamp and the image size, but I should confirm that its worst case stays within 2^63.

Elsewhere, the `.cpp` no longer needs `<cmath>` for `llround`. The vertex-conversion side can get similar treatment: turning corners into fixed point without a call, and not clearing the corner buffer.

Tests should compare `RoundHalfAway` against `std::llround` on ties of both signs, on the largest doubles just below one half, on values around 2^52, on large whole numbers, and on the clamp limits. A randomized test should check that `PlaneOf` after `Setup` equals a reference plane worked out from the corners alone with `llround`, for both small and large corner and attribute ranges. The existing exact-coverage tests should still pass, confirming the branchless step walks the same columns.